When a document's outcome can never be confirmed by the register's counters, the host is still told that the link broke and that the next driver call will settle it. That misleads the cashier. Examples are an X report, or counters that moved differently from how the document moves them. In these cases the message should say the register cannot confirm the document, and the cashier should check the tape before printing again.

Today DocumentRecord::UnknownDetail always builds its text with MayHavePrinted. That text says the link dropped after the print command and that the next driver call will clarify the result. Settle already tells apart a judgement of kUnknownForGood, where the entry's state becomes State::kUnknownForGood, from a merely unsettled one. That difference never reaches the host's text. So for an X report, which has no counter, the host is promised a resolution that will never come.

I'll keep a flag on the record, set from Settle's judgement and cleared in Commit and in AtEntry, where unread counters will tell later. UnknownDetail passes the negated flag to MayHavePrinted through a new parameter. That parameter defaults to true, so other callers keep the old text. I'm keeping the flag on the record rather than re-reading the current entry's state, because AtEntry and Commit can change the current entry. I'll expose the flag through an accessor as well, so that PrintFirstCopy can say the counters do not confirm the check instead of saying there is no link. The X-report test should pin the new wording.